The dialog classes and the main window keep their generated Qt Designer UI on the heap behind a pointer. That costs each class a forward declaration, a memory include and an out-of-line defaulted destructor. Hold the UI by value instead, so the headers are simpler and the boilerplate goes away.

Today YazdırFormu declares Ui::YazdırFormu forward and holds it through a std::unique_ptr. That is the only reason it needs an explicit destructor, `~YazdırFormu() override`, defaulted in the source file where the generated header is complete. The constructor also has to make_unique the object and reach the controls with `ui->`. The pointer buys an opaque header, but these forms are small, and the same pattern repeats across AnaForm, PersonelFormu, HakkındaFormu and the other dialogs. I'd rather have them all uniform and direct.

So I include "ui_YazdırFormu.h" in the header, make `ui` a plain member, and drop the forward declaration, <memory> and the destructor. In the source file I remove the now-duplicate include and the make_unique initializer, and change `ui->setupUi(this)` to `ui.setupUi(this)`. Accessors like Denetimler() then return `ui` rather than `*ui`.

The member order is kept, so setupUi still runs in the constructor body after construction. The widgets setupUi creates are parented to the dialog, so they are still destroyed through QObject ownership. The cost is that anything including these headers now sees the generated UI header. The build must be able to find the uic output from wherever these headers are included; this probably needs a check.